A sampled animation track currently exposes its keys as an ordered map from time to a fixed-size slot. Callers must iterate pairs, look keys up by exact float time, and know that every slot is padded to the largest value kind. For an unknown kind this even yields a zero-filled value where there should be none. I want the track's keys readable by index: a key count, the key times and the key values as contiguous float views, and each key's value sized to the track's kind. Setting a key should just report whether it was accepted.

Today `SampledAnimationTrack::samples()` hands out the internal map, and `setKey` returns a `const AnimationTrack::Slot*`, or null when the time is NaN. Each slot is a fixed-width float array. For an unknown value kind, `trackValueFloats` is 0, yet `setKey` still stores a slot whose first float reads as 0.0f, and tests rely on that. Readers such as the scene-file tests and the benchmark tool count keys with `samples().size()`. They walk `first`/`second` pairs and index into slots up to `trackValueFloats`, or call `samples().at(t)` with an exact float time. That couples every caller to the container and to the padding, and comparing two tracks needs a hand-written nested loop.

I would store times and values as flat arrays and expose `keyCount()`, `keyTimes()`, `keyValues()` and `keyValue(i)` as spans of const float. `keyValue(i)` has exactly `trackValueFloats(kind)` entries, so it is empty for an unknown kind and 15 for a transform. `setKey` returns a bool. This is better than keeping the map and adding accessors, because the padding would stay and spans over map nodes are impossible. Whole-track comparison also reduces to comparing two vectors.

The ordering rules must not change. A NaN time is refused and leaves the track empty. Setting a key at an equal time replaces it, and 0.0f and -0.0f count as equal. A time one ulp later is a distinct key. Times stay sorted, so index 2 is the third time. The scene-file tests, the timing tool, the serializer and `evaluateTrack` probably all touch `samples()` and need a look. Tests should pin down the key count after replacement, refusal of NaN, an empty value for an unknown kind, and a 15-float transform value.